When a source or output image stores its rows bottom-up, the GPU path refuses the frame, but the log says the row bytes are not a whole number of float RGBA pixels. That message is misleading. The refusal should name the real cause, and the documented contract of the GPU frame check should say that bottom-up rows are refused.

Today gpuFrame refuses bottom-up images only by accident: they fall into the row-byte check, so the log reports "row bytes are not a whole number of float RGBA pixels". The kernel addresses both buffers from one origin, row by row, top-down, so bottom-up storage is really a different failure. Anyone reading the log is sent to look for padding that isn't there. I could teach the kernel to walk rows with a signed stride, but refusing the frame keeps the contract small, and it matches how mismatched bounds are already handled. So I add a separate check before the whole-pixel test. It refuses rows that are stored bottom-up or have no length, with kOfxStatErrValue and the message "rows are stored bottom-up or have no length". I also update the header comment.

The refused-frames table in the tests should expect the new message for the "stored bottom-up" case. The padded-by-half-a-pixel case should keep its old message, which pins down that the two checks stay distinct. In the OpenCL bundle test I copy source->layout().bounds by value rather than binding a const reference. The reference probably risks outliving what layout() returns.